A question set can be marked, through its description, to take the interview language from what the patient answers. Processing a finding in such a set should switch the session's culture to the one named in the finding's doctor text. This should work whenever a language of the knowledge base has that culture, in any letter case, and the session should then hold the knowledge base's spelling. An unknown culture must leave the current culture as it is and must not make answer processing fail. This lets an interview continue in the language the patient picks.

The behaviour is driven by the set description, which carries a JSON fragment with "SetCultureFromPedCode": true. When the answers to such a set are processed, the finding's doctor text names a culture. That name has to be matched against the knowledge base's languages. A verbatim copy would let a string like "EN-us" into the encounter settings. So I match case-insensitively and store the language's own name, which means "EN-us" should read back as "en-US". A name that matches no language, such as "tlh-QO", must be ignored quietly: the culture stays unchanged and QProcessAnswers still returns true. Making that case an error would break an interview over bad content.

The test fixture needs a set 99 with that description and two questions. Question 991 gets a yes-detail whose text, probably the doctor text, is "EN-us". Question 992 gets one with "tlh-QO". How the "~DT" argument affects this still needs a look when I wire up the detail.

The test runs both cases in a loop, each in a fresh session under SCOPED_TRACE. It sets the culture to "xx-XX" through QSetEncounterSettings without checking that call, then queues set 99. It answers yes only to the question under test and no to the rest, processes the answers and reads szCulture back with QGetEncounterSettings. The expected value is "en-US" for 991 and "xx-XX" for 992. That pins down the case folding, the canonical spelling and the no-change path for an unknown culture. I also expect processing to succeed in both cases.